Font list files and mail contact lists are both plain line lists, but each is split into lines by its own code, and the two disagree. For example, the contact list loader does not treat a lone carriage return as a line break. The same file should produce the same lines wherever it is read.

In the font tables file, readFontListLines decodes the file and walks it one character at a time. It treats CR, LF and CRLF as line breaks, keeps blank lines in the middle, and drops only a final empty piece. loadContactList in the mail code works differently. It replaces CRLF with LF, chops one trailing LF and splits on LF, so a bare CR stays inside a line. The two loaders read the same kind of data, yet a CR-only file gives different results. Keeping two splitters is why they drifted apart.

I will point both loaders at the shared line splitter in the shell core font family header, and delete the hand-written loop. readFontListLines still returns false when the file cannot be opened and true otherwise. I still need to check that the shared splitter matches the old font behaviour: CR, LF and CRLF all count as breaks, there is no trailing empty entry, middle blank lines are kept, and an empty file gives an empty list. If it does, the contact loader's separate empty-file shortcut is probably no longer needed. A test should feed both loaders files with LF, CRLF, bare CR, a trailing newline, a blank middle line and empty content, and check that they return identical lists.